The program object that builds the main window still leaves several pieces unwired. The grid uses a layout of its own for all grades and six sections instead of following the school's shape and options. Nothing drives the recount tick, so the lessons-left count, the clash marks and the row list never update. The teachers' register window cannot be reached, because the start-up step that should show the register button does nothing. The program should own and connect these parts so that the main window behaves fully after start-up and the register can be opened from it.

Today the program class holds the grid, the register data, the register form, the options, the saver, the exit command and the start-up sequence. It builds only Form6 and School1. School1 gets a model made of the setup, the place, the grid and the exit command, with no recount and no layout. The start-up's showRegisterButton hook is an empty lambda. The pieces for a layout-driven grid, a recount and a register window model all exist, but nothing owns them or wires them together.

I plan to add members for them in constructor order: a grid::GridLayout, register-form class boxes bound to m_registerForm, OptionMirrors, GridScroll, GridLayoutTimers, a ClockSeededRandom, a MainWindowRecount, an OfflineConnectivity and a RegisterWindowModel. Member order matters because the later members take references to the earlier ones in the initializer list. For example, m_mirrors needs m_layout and m_classBoxes, and m_layoutTimers needs m_gridScroll and m_mirrors. The two ScopedConnection members hold the subscriptions: one to the recount's Label48 status, which feeds the lessons-left mirror, and one to the register commands, which tells the recount when a modal window is open. They are declared after the objects they connect to. Members are destroyed in reverse order, so these connections go away first. The register model is held in a unique_ptr because it is built in the constructor body, after its hooks are assembled. Form2 lives in a unique_ptr next to the other windows and is created in loadMainWindow after Form_Load. A registerWindow() accessor exposes it for tests.

There are other changes to make. School1Model needs an optional layout and an openRegister callback. The Command2 label starts hidden and showRegisterCommand shows it. MainWindowSetup needs a mirror writer. Tests should check three things: the register command shows only after start-up; opening the register sets modal-window-open on the recount; and a Label48 change updates the mirrors.